The fuzz-seed test sends SIGTERM a fixed 1.5 seconds after starting each script seed. On a slow or busy machine the signal can come before the executable is ready, so the test fails for reasons that have nothing to do with the seed. The test should signal at a moment the process itself shows, so that load only makes it wait longer.

Today the seed test calls SetSignal(SIGTERM, 1500), so the signal goes out 1500 ms after Run starts the process. For a seed that loops or waits in a game, that is a guess about when the process is running its script. If start-up is slow, SIGTERM can arrive before the handlers are installed. The process then dies from the signal, r.signal is nonzero, and the test fails even though the seed did nothing wrong.

The helper in the other files now takes a moment in place of milliseconds. I use kSettled rather than kHandlersSet. kSettled means the handlers are set and then either the main thread sleeps between frames or the process has used a second of processor time, which covers seeds that spin. Seeds that end by themselves still end before any signal. The header comment needs rewording to match. The Run timeout stays at 30. The existing checks stay the same: no timeout, no signal, and an exit code of 0 or 1.